There is no way to write a label into an image header. A caller has to copy text into the fixed-size label field by hand, and a long label can run past the field or be cut in the middle of a multi-byte UTF-8 character. Labels should always fit, end in a terminator and stay valid UTF-8. Separately, reading image headers should no longer open files directly with C stdio.

This file has the extern "C" getimageinfo. It opens the image with std::fopen through the File wrapper, reads the header, and copies header.label into label_out with memcpy of strlen plus one, tracing each step. Reading an image file is moving onto the platform's ImageFile, and the File/FileCloser wrapper is leaving the header, so getimageinfo leaves this file along with the trace include. Its new home and its callers still need a look. What this file lacks is the opposite direction: putting a label into an ImageHeader.

I am adding set_label(header, label). It uses utf8_cut from text_field.h to find the longest prefix that fits within sizeof header.label - 1 bytes and ends between whole characters. It copies that prefix and writes the terminating NUL right after it. Basing the limit on sizeof keeps it tied to the field, which the declaration comment gives as 299 bytes of room. Cutting at a plain byte count is wrong because it can leave a partial character. Tests should cover a short label copied with its terminator, an ASCII label longer than the limit, a multi-byte character that straddles the limit and must be dropped whole, and an empty label.